When I select a category in the category list, its colour swatch takes on the selection highlight. The row I have just picked then shows a tinted colour rather than the category's real one, at exactly the moment I am looking at it. The selected category's swatch should show its exact stored colour, and the rest of the row can still show that it is selected. I want a regression test to hold this in place.

The category dialog lists each category with a colour cell in column 1 and the id in column 3. When a row is selected, the swatch appears blended with the highlight. My guess is that the colour is painted as the item's background and the view's selection painting goes over it. The exact mechanism in the list still needs a look. It could be a custom paint path for that column, or the item could be kept out of the selection tint. Either way, the other columns should keep their normal selected look, so that the selection stays visible.

The test has to judge what is on screen, not a model role, because the bug only shows in the painted result. I add a category with id 13 and colour 0x30A050, then run T_TaskKategorija under a scoped dialog runner. The runner finds the row whose column 3 reads "13", selects it, and waits until the item is selected and the dialog is visible. It then grabs the viewport and counts the pixels in the colour cell whose rgb equals colourFromRgbValue(0x30A050). The grab can be larger than the viewport on high-DPI screens, so I map each coordinate through the ratio of image size to viewport size.

The list keeps its column widths between runs, so a stored width could push the swatch out of sight. I therefore set section 0 to 100 before showing the dialog. I expect at least half of a 40×14 swatch, 280 pixels, to match exactly. That leaves room for borders and the focus frame, but no tinted fill can pass. First I assert that T_CategoriesColor succeeds, and I reject the dialog at the end.